The File menu's Print, Print Preview and Print Setup commands do nothing in the window program today. Starting it with /p or -p and a document name just opens that document like any other instead of printing it. Users need to get the document's configuration report on paper: through the print dialog, through a preview, and directly from the command line without a window appearing.

Right now the view is a bare widget built with only a parent. On screen it paints the logo, and its header comment admits that the report is what it prints, yet it has no printing of its own. It knows neither the document nor the app, so it cannot reach the configuration, the title or app_.presence, which are what the report page needs. The program starts it with new CTesselView and never keeps a pointer to it. The command-line loop skips /p. I want the view to own printing, as a document/view framework would. That means it takes the CTesselDoc and CTesselApp by reference and keeps one high-resolution QPrinter, so Print, Preview and Setup share paper and margin choices. The pages are built in a single function, PrintedPages, that returns the one configuration report page for an area and metrics. Print, the preview's paintRequested and direct printing all paint through the one PaintPages helper. Every failure goes through the prompter with a reason.

A few edge cases matter. The report is one page, so the print dialog's range should be 1 to 1. Direct printing has to refuse, and say so, when there is no default printer. The program then has to keep the view, wire the three commands to it, remember that a print was requested, and skip showing the window in that case. Tests should check that the preview shows exactly one page with no prompts. They should also check that accepting the print dialog with a PDF output file writes that file.